When the extension's registration sources are compiled together into one translation unit, they clash: several files define free functions with the same generic names such as `init`, `fit` or `fit_hook`. The combined build should compile cleanly, and the Python classes should behave exactly as before.

Here the tree slicing file's `__init__` callback is a free function named plain `init`, and `register_tree_slicing` passes it to the `__init__` binding. The tree detector, the custom HPO, manual slicing, histogram detector and ensemble tree slicing files all define their own `init`, and several also define `fit`, `dfs` or `fit_hook`. These probably sit in anonymous namespaces, which is harmless while each file builds on its own. Once the files are merged into one unit, the helpers become redefinitions.

I will give this file's initializer a distinct name, `tree_init`, and point the `__init__` registration at it. The keyword list and defaults stay as they are, so Python sees the same signature. Renaming only the C++ symbol is lighter than wrapping each file in its own named namespace. The tree detector also picks `tree_init`, so I still need to check whether those two files ever end up in the same unit. The same goes for the `dfs` and `fit_hook` that this file and the tree detector both keep. A test should build the combined target and confirm that `TreeSlicing.__init__` still accepts and stores its arguments.